A simulation deck that never states an initial reservoir pressure should not quietly run from some assumed value: the initial pressure ought to come explicitly from the deck's PRESSURE keyword. Several unit tests build small gas decks without PRESSURE and only check rock and adsorption property functions, so they depend on that implicit start. Those decks need to state an initial pressure so they stay valid inputs once it is expected.

The RockProperties and AdsorptionAndSlip tests build a solver through solver_from from decks with GAS, ROCKCOMP/ROCKTAB or the dual-porosity adsorption keywords, a PVDG table spanning 1000 to 3000, and a WCONPROD BHP schedule, but no PRESSURE keyword. As the solver starts to insist on an explicit initial pressure, these decks probably stop building, even though their assertions only call pore_volume_multiplier, transmissibility_multiplier and langmuir_concentration at fixed pressures and never touch the initial state. Keeping a hidden default inside the reader just to spare these tests would keep the same silent behaviour for real decks, so I add PRESSURE to the decks instead.

I pick 2000 because it lies inside the PVDG range of 1000 to 3000 and inside the ROCKTAB range, so property lookups at the start point stay within the tables and no extrapolation is involved. It is also above the 500 BHP limit, so the producer draws down as a real well would. None of the expected values depend on it: the table multiplier at 2000 and at 2500, and the Langmuir concentration at 1000, are evaluated directly. Other decks in the test suite without PRESSURE probably need the same treatment, and I still need to check them. A separate test should pin down what happens to a deck that leaves PRESSURE out.